Opening the editor should not change the stored scale: only a real resize by the user should save it. Hiding or showing the keyboard should save through the same shared settings path as every other setting, so plug-in instances do not overwrite each other's settings.

Today `resized()` calls `settings->setScale` on every resize, including the ones made while the constructor sizes the editor through `setPanelHeight` and the resize limits. The constructor probably sizes the editor from the stored scale. Writing back `getWidth() / designWidth` from a whole-pixel width, or from an in-between size, can drift the saved value a little on every open. It also writes to the settings file just because an editor was built. I add a `storesScale` member, declared in the header as false, and set it true only at the end of the constructor. The transform is still applied every time, so the display does not change. I prefer this to comparing scales, because that needs a tolerance and would still store in-between sizes.

`buttonClicked` writes the keyboard flag straight to the `PropertiesFile` with `setValue` and `saveIfNeeded`. That skips `settings->set`, which other code now uses with a shared lock and which reports failures, so I route it through `set`. Its result is ignored here for now, and whether a failed save should be shown to the user still needs a look. A test should check that building the editor leaves the stored scale unchanged, that a later resize stores the new scale, and that the keyboard toggle persists.